The fault engine keeps a flat list of the server call names a fixture rule may name. Nothing checks that this list matches what reaches the server, or that each call really consults the rules under its own name and key. A rule can also put a key on a call that has none, or leave out the value its action needs, and it is accepted but never fires. I want the list to record whether each call carries a key. Rules that can never fire should be refused with a message naming the entry. A test should prove every listed call meets the rules that name it.

Today `FaultBook::KnowsCall` scans a static array of bare names. Its only use is an `assert` in `FaultBook::Match` saying a call missing from the list could never be named by a fixture's rule. That assert only fires in debug builds, and only for call sites that actually run. It says nothing about whether a listed call passes the right key to `Match`, or whether a listed call reaches `Match` at all. The list also has no notion of keys. So the fixture reader cannot tell that a `Key` on `DEV_getNumDevices` is meaningless, and such a rule just sits there silently.

I turn the list into records of a name and a `keyed` flag, returned as a span by `ServerCalls()`, with a `FindCall` lookup by name. The reader can use the flag to reject a key on an unkeyed call. The fixture tests in the other file pin the new refusals: "DEV_getNumDevices has no key", the missing `Status`, `Count` and `Bytes` values, a `Refuse` on anything but a connect, a connect key the server does not serve, and an empty call name. Alongside those, they pin neighbours that must still be read. I drop the assert in `Match` along with `KnowsCall`. The property it gestured at is better held by a test that walks the whole list than by a debug-only check at run time.

One alternative the code suggests is keeping the name array and adding a separate set of keyed names. Two lists drift apart, though, and a single record per call keeps name and keyed-ness together. The list stays small, so a linear scan in `FindCall` is fine.

The new test in the faults suite covers every listed call. It makes each call through the public API with a key where the call takes one, under a single `Status` rule whose status is a mark, -77, that no call answers by itself. The call must return the mark. For keyed calls, it then swaps the rule's key for "another key" and expects the mark not to come back. That shows the call hands `Match` its real key rather than an empty one.

A few details need care. Session calls need an open session, and the open and close go to the server too. The rule names only the call under test, though, so they do not interfere. Opens and closes are tested by their own answer, with the other half made around them. Whatever a call returns is handed to `lyrica_free`. The test leans on `lyrica_free` passing over what the connection owns, and it also frees the side outputs such as the aux array, the values list and the error text. Numeric keys like `ATTR_getScopes` "0" go through `std::atoi`. The `INIT_connect` key is a host the fixture's server must serve, and a successful connect is disconnected again.

The test also checks the list in two directions. Every name tried is collected in a set and must be found by `FindCall`, with the listed flag matching whether the test has a key for it. The set's size must equal the size of `ServerCalls()`, which catches entries listed twice or left untried. The purely local calls, such as `INIT_setTimeout`, `NB_block` and `lyrica_free`, must not be found at all. Rules are cleared between cases and once more at the end.